When the destination reports that the transfer will not fit on its disk, the source side throws a disk-space error, but its progress view still shows every category as pending or in progress. The categories whose files would not fit should appear as failed on the source, just as they do on the destination.

In SourceRun::exchangeManifest, when SourcePlan::forAnswer says the answer is diskFull, I throw FileSender::diskSpaceError right away. Nothing on the source marks any category, so the user sees the run end with a space error while the category entries look untouched. The destination will now list the categories that would not fit in the header's spaceCategories field, and it fails them in its own progress. The source should use that list and fail the same categories, so both sides show the same outcome.

I will do this before the throw and loop over spaceCategories. When the field is absent I use an empty list, so an answer without it still produces only the error. I leave the choice of categories to the destination, since it knows which file system ran short. failCategory does nothing for an ID that is not laid out. A test should send a diskFull manifest answer that names some categories and check that exactly those are failed on the source and that the disk-space error still follows.